For every changed frame, the GIF encoder codes several candidate LZW streams and writes only the smallest. Each candidate is coded to the end, even after it has grown larger than one that is already finished and so can no longer win. With five candidates per frame, and the per-pixel ones being slow, much of the encoding time goes into output that is thrown away. Candidates that have fallen behind should stop early, on the single-threaded path and on the thread pool alike. The chosen frame, and so the written file, must stay the same as today.

Right now `LzwEncoder::Begin` takes only the code size, the output vector and the clear rule. `Push`, `PushEither` and `Finish` always run to completion. `EncodeAll` and the `CandidatePool` code every wanted slot fully, and `WriteFrame` then picks the smallest, starting from slot 0. The candidates of one frame can run at the same time on different threads. So the coder needs a size limit that other threads may lower while it is working. I'll give `Begin` an optional pointer to a `std::atomic<std::size_t>` and read it with relaxed loads. A stale value only means the coder stops a little later, and that does no harm.

Comparing the limit on every `Emit` would put a load in the hot loop. Instead I'll check every `kLimitCheck` pixels. `Push` with a limit will split its input into pieces of that size around a private `PushRun`, and with no limit it will call `PushRun` directly as it does now. `PushEither` will check at the same spacing inside its loop and return at once if the coder has already stopped. `Finish` will do nothing once `stopped_` is set. The output is then an unfinished start that must never be written, so the coder exposes `stopped()`. The check is a strict "greater than the limit", so a candidate that only ties the bound still finishes. That matters because `WriteFrame` picks the first of equal sizes in slot order, and a tie must not be given up. `Begin` has to reset `stopped_`, because the coder is reused.

On the caller side, `EncodeCandidate` marks `given_up` on the candidate, and a finished candidate lowers the bound with a compare-exchange loop. `WriteFrame` must skip candidates that were given up. That works because the smallest candidate is always finished: nothing ever falls below it, so it is never stopped. A new slot order puts the slots that win most often first, so the bound drops early. Tests should check that the bytes are the same with and without a bound, including a tie between slots, and that a lowered bound stops the coder with `stopped()` true and no end code written.